Every write to the ANIME table makes the next Grab rebuild the owned-titles catalogue from scratch: read every key and title, fold, normalise and sort. Most writes between two Grabs do not touch any title. An Update that only raises an episode count is the usual case, yet it pays the full rebuild. The cached catalogue should be kept whenever no key or title has actually changed, and rebuilt only when one has. Grab stays cheap during ordinary use, and a retitled or re-keyed entry is still picked up correctly.

Today `owned` keeps a `CatalogueStamp` built from SQLite's `data_version` pragma and another scalar. When the stamp differs from `cachedStamp`, it runs the SELECT of ANIMEID and ANIMETITLE, converts each value to a QString, puts the keys in order if they are not sorted already, and constructs a new `OwnedTitles`. The stamp is coarse. Any write moves it, including `UPDATE ANIME SET EPIDL = EPIDL + 1`, so the costly fold and normalise step in the `OwnedTitles` constructor runs after every Update.

I'll add a second, finer check that runs after the stamp check. When the stamp has moved, I read the raw text bytes of both columns and compare them with what was stored last time. The bytes are still read again, but that read is much cheaper than normalising. A checksum would be smaller, but a collision could silently keep stale titles, so I hold the exact bytes. I store them as one concatenated QByteArray plus a list of field lengths, which avoids a QString allocation per row on the path that keeps the cache. Reading through `SqlStatement::textView` lets me append the bytes straight from SQLite. When the bytes match, I update `cachedStamp` and return `cached`. When they differ, I decode the same buffer with `QString::fromUtf8` over slices, so the table is not queried twice, and then sort and build as before.

The lengths are what keep the comparison exact. Without them, changing ANIMEID 'K0001' with title 'Mononoke' to 'K000' with '1Mononoke' concatenates to the same bytes and would wrongly keep the cache. Recording the length of each field separates the two. Row order also counts, since the data is read in table order. A reorder with identical contents would only cause a needless rebuild, which is harmless. Everything stays under the existing mutex, and `cachedTitles` is moved in only after a successful build.

The test should pin down three things. An EPIDL-only update returns the very same shared pointer. A title change returns a new pointer that matches the release. The shifted key/title boundary is detected. In the bench, the existing "changed" figure now measures the no-rebuild path, so I'll add a retitled figure that alternates the suffix so every run really changes a title.